When `--frames` or `--fixed-dt` gets a value outside what the program can hold, the error message should state the real limits. `--frames` accepts up to 9223372036854775807, and `--fixed-dt` must be above 0 and at most 1. Users then know exactly what to pass instead of guessing. Values at the edge of the range should still be accepted.

The option parser has to report overflow and underflow of numeric arguments in terms of the actual bounds. For `--frames` the limit is the signed 64-bit maximum, 9223372036854775807. That value must parse. One more must fail with exactly "--frames '9223372036854775808' is too large: at most 9223372036854775807 frames". A hugely negative value must fail with a message containing "from 1 to 9223372036854775807". So probably the conversion's out-of-range result needs to be split by sign, rather than folded into one generic "not a number" reply.

For `--fixed-dt` the step is a float. I'll treat the smallest normal float as the lower edge: 1.2e-38 should pass, while 1e-39 (subnormal) should say "is too small". An overflowing value like 1e999 should get the ordinary range text, "--fixed-dt takes seconds above 0 and at most 1, not '1e999'". The tests should pin both edges and both exact messages, since those are the user-facing contract.